In the integer chorus reference, the tap-reading pass advances the tap sweep positions and their smoothers directly on the object's members inside the inner loop. The input pass already works on local copies. The read pass should be structured the same way so that the two passes are consistent and easier to compare. Its output and the state it leaves behind must stay bit-for-bit identical.

Today readTaps reads and advances m_tapPosition[k] by m_tapIncrement[k] twice per frame, once for each j. When Smoothed is set, it also runs m_tapSmooth[k].process on the member filter each step. All of this happens in the same loop that writes into values and reads m_delayLine. Because the state lives in members, the compiler probably has to assume that the float stores into values might touch the filters' state. That would force reloads on every step. It also makes this pass look different from the input pass, which the comment says already uses copies.

I'll copy the positions into a local array before the frame loop. When Smoothed is set, I'll copy the OnePoleFilter objects too. The loop then works only on those locals, and I'll write them back to the members afterwards. m_wetGain is already handled the same way, through the local wet. Since each tap only ever reads its own copy, the order of operations does not change, so every sample and the final state should match exactly. The unsmoothed path must skip the filter copies. A test should render several chunks of different lengths, including n of zero, with smoothing both on and off. It should check that the output and the saved tap state are bit-identical to the current behaviour.